Starting child processes is serialized across the whole program: one child's setup blocks every other thread that wants to start a child. Concurrent launches from different threads should proceed in parallel, while each child's pipes still stay out of every other child.

Right now ChildProcess::Start takes g_creation_lock, a file-wide mutex in an anonymous namespace, and holds it from before the pipes are created until the child has started. Its comment says this keeps children being set up one at a time. The purpose was to stop a child spawned on another thread from inheriting a pipe handle meant for this child. The cost is that every launch in the process queues behind every other launch. I'd rather the platform layer guarantee the isolation itself. On POSIX that probably means creating pipes close-on-exec and handing only the intended ends to the child. On Windows it probably means an explicit inherited-handle list per spawn. If it does, the global mutex does nothing useful. So I drop the mutex and its namespace, and leave a comment in Start saying the platform layer now owns this guarantee.

The platform spawn code, whatever takes the ChildStreams that Start builds, is the part I still need to check or change so the guarantee actually holds. Holding a process-wide lock around an operation that can be slow is exactly what I want to stop doing. A test should start many children at once from several threads, each reading its own stdout until EOF. No child may hang because another child holds a copy of its pipe's write end. Launches should also overlap in time rather than run one after another.